The socket layer asks the system about a socket's state every time one of its calls needs it. Checking whether a socket blocks does an fcntl(F_GETFL), and checking its type does a getsockopt(SO_TYPE). The addresses and the bytes waiting after a peer's clean end are queried the same way. All of this is asked even though a socket that was just created or accepted has known, fixed state. These calls run on hot paths, so the extra system calls cost time. The wanted outcome is that registered sockets answer these questions from their registration where that state is known. A way is also wanted to open and register a new socket in one step.

Today IsBlocking calls fcntl(F_GETFL) on every use, and SocketType calls getsockopt(SO_TYPE). SocketSetBlocking also reads the flags before it writes them. RegisterAccepted is told only the socket, and the accept4 call passes no address buffer, so the peer's address has to be asked for again later. For a socket that socket() has just made, the state is certain: blocking, with flags of O_RDWR, unbound, and of a type the caller chose. For an accepted socket it is also certain: blocking and connected. The peer address comes back from accept4 itself.

I keep these facts in each registration, guarded by its shard lock, and the wrappers fall back to the system whenever the registration does not know. The facts are the status flags, whether the socket is a datagram one, the two addresses, and the count of bytes waiting after an end. Every change to the flags must go through NoteStatusFlags, or the cached copy goes stale. Addresses are cached only for a connected stream socket, because a datagram socket or an unconnected one can still rebind or connect. The waiting count from FIONREAD holds only for a clean peer end. It does not hold after a hangup or error, and it does not hold after our own receive shutdown, which Linux also reports as POLLRDHUP. That is why a ReceiveShut change is needed so the notifier can tell the two apart. Any receive must drop the count.

Tests should cover several cases. A socket opened with SocketOpenRegistered reports itself as blocking and of the right type without a probe. SocketSetBlocking followed by a query returns the new state. An accepted socket reports its peer. The bytes-waiting count is invalidated by a receive and by a shutdown of our own. Finally, a failed registration closes the new socket and keeps the original error.